When a write is aimed at a folder the user may not create files in, or at a folder on a read-only file system, the failure only shows up late and gives an unclear error. The tool should refuse up front with a plain reason. It also needs a way to read a path's permission bits.

This file already has POSIX path helpers: canonicalPath, which wraps realpath, and requireFolder. Nothing here checks early whether a target folder lets us make files in it. I am adding requireWritableFolder. It calls faccessat with W_OK | X_OK, because creating an entry needs both write and search rights on the folder. I pass AT_EACCESS so the check uses the effective IDs that the later open will actually run under. If the call fails with EACCES, EPERM or EROFS, it throws FileError with cannotWrite. EROFS gets its own message about a read-only file system. Other errnos, such as ENOENT, pass through on purpose so that requireFolder or the real open can report them. I test errno straight after the call, before anything else can overwrite it.

I am also adding permissions, which stats the path and returns st_mode masked to 07777, or nullopt when stat fails. Probably an update that replaces an archive will use it to give the new file the old file's mode. fcntl.h is needed for AT_FDCWD and AT_EACCESS. Tests should cover a folder with its write bit cleared and a read-only mount, and check that each one gives the right message. They should also check that a missing path is not reported as cannotWrite.